The usage command's list of connections being watched now relies on /proc to tell whether a live record's keeper is running. Under a /proc mounted with hidepid, other users' keepers are hidden, so running connections can go unlisted or be misjudged. Whether a keeper runs should be decided the same way for every user.

Today RunUsage collects the running connections by calling RunningLiveRecords with the data folder and a LinuxSpoolSystem(). That system object supplies ownerRunning, which checks the record's pid and its start through /proc. With hidepid, a keeper owned by another user looks dead, and a pid written in a record proves nothing anyway. The accounting side is moving to a lock a keeper holds in the spool while it runs. Anyone who can reach the spool can try that lock, so /proc is no longer needed, and SpoolSystem loses ownerRunning. RunningLiveRecords then needs nothing from the system, so its signature probably becomes just the folder.

Here the change is small. I call RunningLiveRecords(context.Paths().folder) and drop the include of app/SpoolSystem.h, which this file no longer needs. The JSON it builds stays the same. A test should check that a record whose keeper holds its lock is still listed when /proc is empty, and that an import through that blind system leaves the record in place.